The benchmarks and the listener test each carry their own copy of the same small helpers: one that polls a condition under a time limit, one that picks a percentile out of a list of latencies, and one that asks the service's control endpoint how many news clients are connected and adds the counts up. The copies have already drifted apart; they wait in different ways and report an empty sample differently. I want one shared copy of each, used by bench_listen, the other benches and the listener test. Then a fix or a change in convention lands everywhere at once and the figures the benches print can be compared.

In bench_listen, an anonymous namespace holds three helpers. serviceClients sends GET /status through the ServiceFixture control channel, reads the "clients" array and sums it. waitFor spins on QCoreApplication::processEvents with a 50 ms slice until the condition holds or the timeout passes. percentile sorts a copy of the values and takes the nearest-rank index, returning 0 for an empty list. The e2e bench has near-identical copies, bench_intake has its own waitFor, and the listener test has its own serviceClients. They have drifted. The e2e waitFor runs a QEventLoop woken by a 20 ms QTimer instead of calling processEvents, and its percentile returns -1 for an empty list where this file returns 0.

The client count is a question about the service, so I am making it a member of ServiceFixture, newsClients(), next to the other control helpers such as installerRuns. That also suits the listener test, which calls it on a second fixture (newer) as well as on m_service. waitFor and percentile have nothing to do with the fixture and are only needed by benchmarks, so they go into a small shared bench header under a Bench namespace rather than into the test support code. Each bench then includes bench/benchsupport.h and calls Bench::waitFor and, where it needs one, Bench::percentile. In this file that leaves the anonymous namespace empty. I can drop it, or leave it for now.

The shared versions have to settle on one behaviour, and that choice is the edge case to watch. If bench_listen finishes incomplete with no latencies, the median, p99 and max it prints depend on the empty-list value the shared percentile returns. That may no longer be 0, so I need to check which value Bench::percentile uses and make sure the output still reads sensibly. The waiting strategy also changes for at least one caller. Either way, the process-kill and INCOMPLETE paths in bench_listen should behave as before, because only the helper's internals move. After the move, includes such as <functional> or <algorithm> may no longer be needed here; that still needs a look.

No new test is needed beyond making sure everything builds and the listener test still passes. Its cleanup and its checks for one and two connected clients now go through ServiceFixture::newsClients(), so those comparisons are what pin the moved code down. A quick run of bench_listen with a small ITEMS value should confirm it still reaches one client and prints its latency line.